When the serial binary GetCardData reply is validated, only its length and trailing status word are checked. A reply of the right length that comes from a different command can therefore be taken for card data. The reader should be required to echo the instruction byte at the start of the reply, and the reply should be rejected with a clear ACK error if it does not.

Right now `GetCardDataWithSerialBinaryProtocol::ValidateResponse` rejects an empty reply and a reply whose length does not match `ReplyLength` for the requested size. Beyond that it only reads the status word through `ByteFromEnd`: 90 00 passes and any other 90 xx fails. Nothing checks the first byte. The card-data reply form is meant to be acknowledged, starting with the echoed instruction 00. Without that check, a stray reply that happens to be 15 or 39 bytes and ends in 90 00 gets decoded as a card. I'll check it with the existing `ReplyReader(...).Expect(0, {...})` helper on `reply.All()`, using its own message about invalid ACK data after GetCardData. Reusing the helper keeps the error style consistent, and I won't compare the byte by hand.

The check has to come after the length checks, so that an empty reply still reports its existing empty-reply error. It also has to come before the status word is examined, so a bad echo is reported as an ACK problem. The bare 6A 82 no-card reply probably takes a separate earlier path, which I still need to confirm. The table tests must change so that the short and long reads start with 00, and the comment on the reply form enum should say the form is acknowledged. I'd also like a case where a wrong first byte produces the ACK error.